Several places in the platform and mail code each open files on their own terms, and they drift apart. RegularFile, the key file reader and the attachment reader all repeat the open-then-check sequence, with separate descriptor cleanup. The attachment reader only refuses directories, so a named pipe given as an attachment can hang the send. Every reader of a file that should be regular should refuse anything else the same way, at once, with a clear message.

Today RegularFile opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a named pipe without a writer does not block. It then runs fstat on the descriptor and closes it again if fstat fails or the mode is not S_ISREG. It keeps a raw int fd_ and closes it in a hand-written destructor, with copying deleted. The key file reader in SecretStore repeats the same steps and adds O_NOFOLLOW. The attachment reader uses fopen and checks only for a directory. I want one shared opening routine that hands back the descriptor, the stat result, the errno, and a refusal kind (system error, directory, not a regular file). Each caller then keeps its own wording. RegularFile still reports "Cannot open file" with the errno on a system error and "<name>: not a regular file" on any other refusal. It takes its size from the returned st_size. It holds a FileDescriptor, so the destructor and the deleted copy members go away.

The read loop keeps its EINTR retry and only swaps the raw fd for descriptor_.get(). I need to keep a failed fstat reported with its errno, not as "not a regular file". Tests should check that a FIFO with no writer is refused at once, that a directory is refused, that a missing file carries the ENOENT text, and that size() matches what was on disk.